The history view tests build their whole environment by hand: a temporary program directory, the device model and page files written out and loaded, a frame, and a teardown that resets the data stream, the serial paths and the page singletons. The other configuration page tests need the same setup, and this copy can drift from theirs. I want these tests to run on the shared page test setup, with the two XML files kept short and readable, and with the behaviour they check left unchanged: rows follow pending changes, undo, leaving the page, and jumping to a setting.

Right now HistoryViewTest derives straight from ::testing::Test. SetUp points CAppContext at a CTempDir. It writes History.xml and pageinfo.xml from two string constants built out of many concatenated literals. It loads both through the CDeviceCmdNameMntXmlInfo and CPageMntXmlInfo singletons and asserts that BEPLVL, SCNMOD and BARCOD can be found. Then it makes its own 480 by 640 wxFrame. TearDown destroys that frame, runs idle processing so the frame and view are deleted, resets CHBDataStreamMnt, clears the hbds serial paths and calls ResetPageSingletons. The class also holds its own CMessageRecorder. All of this is generic page plumbing that has nothing to do with the undo history.

I plan to base the class on PageFixture and call LoadFiles(kModel, kPages) with the two documents. Probably the fixture owns the temp directory, the app context, m_frame, a page window m_page, the Setting lookup, the message recorder and the teardown steps listed above. Before I drop the local copies I need to check each one is really there. In particular the singleton resets and hbds_clear_serial_paths have to keep running, or state leaks between tests. I also need to confirm the fixture records messages, because the leave-and-write checks depend on that. The page-specific parts stay in this class: the recording control factory, the scripted scanner, the m_shown vector, and the handler bound to EVT_VOSTREL_SHOW_SETTING.

The XML becomes raw string literals without the XML declaration. I need to confirm the loaders accept a document that has no prolog. The content stays the same: two combo settings on a Beeper page and a CREATEBARCODE setting on a Settings Code page, so each test sees the same model as before. The file name History.xml no longer matters to the tests, since the fixture decides where the files go.

One edge case is the lost guard. SetUp used to assert that all three commands resolve, and Setting's comment relied on that. Right after loading, Volume().CreateControl dereferences the result. If the fixture's Setting returns a reference through a pointer it never checks, a bad page file crashes the test instead of failing it. A failed ASSERT inside a helper like LoadFiles only leaves that helper, not SetUp. So I need to check that LoadFiles verifies the load and that SetUp stops when it fails, for example with a fatal-failure check.

The view now gets m_page as its parent instead of the frame. Its size is set to 480 by 640 directly, where before it came from a size event on a frame of that size, so the list rows should lay out the same. The click helpers use item rectangles, so they do not depend on the frame. EVT_VOSTREL_SHOW_SETTING stays bound on m_frame. Since it is a command event, it should still travel from the view through the page up to the frame. I need to verify that the event really is a wxCommandEvent with propagation, or the row-to-setting tests will see nothing. Close and reopen through OpenView use the same parent each time.

No test logic changes, so the existing cases are the check. Rows have to track pending changes, undo has to restore the device value on the page and in m_scanner, leaving has to ask whether to write, and clicking a row has to put the right CCmdNameXmlInfo into m_shown. If these pass, and the next test starts with clean singletons, the move is correct.